Playback behaviour (starting, ending, pausing and presenting a frame of an on-screen object) currently lives as member functions on the object model itself, so the data type that describes an object also carries the timeline and render logic. That coupling makes the model harder to reason about and ties it to content and rendering concerns. I want the playback operations to live outside the model type, with every existing timeline behaviour (start delay, in/out effects, pause, repeat, end, stop) staying exactly as it is, and the tests calling the operations in their new home.

Today the timeline tests drive everything through the object directly: p.object.Play(), p.object.End(), p.object.TogglePause() and p.object.PresentFrame(result, &device, period). The assertions then read state straight off the object, such as elapsed, endTime, ending, paused and playing, all of which are atomics loaded with .load(). StopOutput is also called on the object. So the model type is both the holder of that state and the implementation of the state machine that moves it.

The need is to pull the state machine out of the model. I plan to put the playback operations in a small player type in the content layer that takes the frame by reference and acts on it. The tests show the shape I want: a temporary constructed at each call site, CFramePlayer(p.object).Play(), used once and thrown away. For that to work the player must hold no state of its own; everything it reads or writes stays in the frame's fields. That matters for tests like EndDuringTheInEffectWaitsForIt, where two separate End calls are made through two separate temporaries and the second must see that the first already set endTime to 3000 and ending to 1. Likewise PauseFreezesClockAndEffect toggles pause through one temporary and resumes through a fresh one with Play, expecting 0 and paused cleared.

The code suggests an easier route: keep Play, End and the rest as members on the frame that forward to the new type. I don't want that, because it leaves the model depending on the playback code, which is the very coupling I'm removing. Free functions would also work, but a thin wrapper groups the related operations and reads naturally at the call sites. StopOutput stays on the frame; the tests keep calling p.object.StopOutput() directly, and the threading test calls someone->StopOutput() and EnterRender on the object, so that part of the lifecycle still belongs to the model. I should check that the player's logic still reaches the fields it needs without making them more widely visible than necessary.

Edge cases to keep intact: Play on a non-repeating playing object does nothing while with repeat it restarts at the next frame; End on an idle object returns 0; End on a paused object returns 1 and resumes it; TogglePause on a stopped object returns 0; an End that never finished must not leak into the next Play after StopOutput; and PresentFrame must hold the clock while no text chunk is rendered, and, per the background tests, return 0 for a null or too-small device.

Everything else that calls these members has to move too. The animation and background tests, the threading test, the text playout helper and the document tests all call Play, TogglePause or PresentFrame on frames, and the page-level operations are moving out in the same way, as is text layout's InvokeRender. The in-memory texture device header also moves to a support location, so includes in the shared test headers need updating. Each test file gains the include for the player header. Non-test callers, such as the document and render code, probably need the same treatment and still need a look.

For tests, I'm not changing a single expectation in this file: the point is that every timing, width and return value stays identical after the move. If the whole timeline suite, including the microsecond-remainder clock test and the open-ended months-long run, passes unchanged with only the call form different, that pins down that the refactor moved behaviour without altering it.